The cash-entry module keeps two small helpers that only repeat lookups that already exist elsewhere: the customer's staff member and the VAT rate of the last entry with the same text. Drop these duplicates so each proposal comes from a single place. The entry window and the tests must still propose the same staff member and VAT rate as before.

Right now the header declares kundenMitarbeiter and letzteMwStZumText. kundenMitarbeiter runs its own query, selecting mitarbeiterID from besitzer, and returns 0 when no row is found. letzteMwStZumText only unwraps the mwst of kassenVorlage. holeKundenVorgaben already supplies the customer's staff member as .mitarbeiter, so both helpers give a second, parallel way to reach the same data. Keeping them also makes this module include bankKasseU.h for kassenVorlage. I'm deleting both declarations and their definitions, then dropping that include here.

Callers switch to the real sources. In TfrmKasseNeu::personGewaehlt the staff member becomes holeKundenVorgaben(...).mitarbeiter. In textGeaendert the form checks kassenVorlage and reads its mwst. Both the form and the test now include auftragU.h and bankKasseU.h themselves. The test still has to pin down the same behaviour. Customer 12 gives 3, and an unknown id like 999 gives 0, so holeKundenVorgaben has to return 0 for a missing customer. "Hufeisen" gives the latest rate, 19. A trailing space or an unknown text gives no template.